The contact list binds 0 for every group the filter leaves out. A contact whose stored group code is 0, for example one with damaged data, then shows up in the list even though no group was chosen for it. Only contacts of the selected groups should ever be listed, whatever codes are stored.

Right now openContactList binds Group1 to Group4 as 1, 2, 3 or 4 when the filter selects the group, and as 0 when it doesn't. The WHERE clause is AddressBook.[Group] in (:Group1, ...). So with any group left out, a row whose Group column holds 0 matches the 0 placeholder and is listed. The header comment even claims that no contact has 0, but nothing enforces that. I'll bind SQL null for a group that is left out. Null never equals anything in an IN list, so a stored 0, or any other stray code, can't match it. That needs no change to the SQL text or the number of placeholders. Building the IN list on the fly would also work, but it adds string assembly and an empty-list case. I'll also use the named group constants (cgFamily and the rest) instead of bare literals.

I need to confirm that sql::Value has a null default and that param() binds it as a true null for an Integer parameter. An IN list holding a null still works for the values that are present. A filter that selects nothing gives an empty list, which is correct. The header comment must be updated to match. A test should insert a row with Group 0 and another with an unknown code. It should then check that neither is listed for any filter, and that the selected groups still are.